RAR books are treated poorly when they are opened from the local list. A solid RAR archive opens with no warning, although solid 7z archives already get one. A RAR whose file names are encrypted never asks for its password and just fails. Every failed open shows the same "No viewable pages available." notice, whether the file is damaged, is not really an archive, cannot be read, or is of a kind no reader handles. RAR books should get the same solid warning as 7z books. Encrypted-name archives should bring up the password screen. The error notice should tell the user why the open failed.

Today `isSolidArchive` first asks an installed probe. Without a probe, only 7z books reach a real check, through `PageReader7z::isSolidFile`, and everything else counts as not solid. That is why a solid .cbr opens without the "RAR infomation" notice. I'll add a branch that sends RAR files, detected by `BookCommon::isRARFileWithFile`, to the RAR reader's own solid check. The header comment on `SolidArchiveProbe` says only the 7z reader looks at books, so it needs updating too.

The password problem comes from where the password screen is pushed. It only happens after a successful list, when the load result is `BookReaderEx::kLoadPassword`. An archive opened with hidden names (rar -hp) cannot even be listed without the password, so `opened` is false and the code falls into the generic error path. The reader already exposes `openFailure()`, and `Password` is one of its reasons. So right after the open attempt, if the open failed and the reason is `Password`, I close the reader and go to the password screen instead.

I don't want two copies of the password-screen setup: hiding the reopen cover, storing `afterPassword_`, creating the `ArchivePasswordViewController`, setting the retry flag, and pushing it. So I'll move that into a private `askForPassword` helper and use it from both places. The early failure path runs before the code fetches `nav` from the list, so the helper has to get the list itself and return false when there is no list or no navigation controller. Checking for a null list covers the case where the list has already gone away. The retry flag still comes from whether a password was passed in, so a wrong password on a hidden-name archive shows the retry form.

For the error text, `showOpenError` will take the failure reason and turn it into a message. The messages are: Damaged gives "The file is damaged or incomplete.", NotArchive gives "The file is not the kind of archive its name says.", Unreadable gives "The file could not be read.", and NoReader gives "Books of this kind cannot be opened.". Any other reason, including None, keeps the old "No viewable pages available.". The mapping goes in a static `openErrorMessage` that returns the untranslated key, which `tr` then translates. That keeps it testable without the UI. The same check also fails when the open succeeds but the page is out of range. In that case the reader's failure reason means nothing, so I pass None when `opened` is true and show the old message. The header needs to include `engine/PageReader.h` for the enum, and the language tables will probably need entries for the new keys. That still needs a look.

The tests should build real archives with the rar tool and skip when it is missing. They should cover:
- a plain .cbr opens with two pages and no notice;
- a solid .cbr shows "RAR infomation" and then opens;
- a hidden-name .cbr pushes the password screen, and typing "open sesame" opens two pages;
- a text file named .cbr shows the NotArchive message;
- a truncated RAR signature shows the Damaged message.

Both failure cases should leave no viewer open. Calling `openErrorMessage` directly can pin down the NoReader text and the None fallback, which are hard to reach through files.